When the wizard scans and analyses plug-in DLLs, many outcomes vanish without a trace. A DLL can be skipped because no entry name can be made for it, because its registry entry key cannot be opened, or because it was marked bad earlier. It can be left alone as already known, or probed with a result that is never recorded. Only a crash during probing leads to anything visible, the load-error page. Users need a per-DLL account of what happened to each file, so they can see why a plug-in is missing or was not picked up.

Today ScanAndAnalyse clears the touch flags and calls AnalyseDll for each path in FoundDllList. AnalyseDll has several early returns and none of them leaves a record. They cover: MakeEntryName failing; CreateKey on the HKLM entry failing, where the status code is thrown away; and a stored isBad value when WizardOptions.rescanFailed is off. That last case only rewrites the touch flag. The branch for known DLLs, taken when rescanExisting is off and the entry is neither bad nor new, also just sets touch. The probe path reacts only when Trapped reports a fault, by sending the user to IDD_LOAD_ERROR. A probe that returns normally leaves no trace of its outcome.

I want each exit of AnalyseDll to hand a reason for that path to a report held in the wizard/report module. The function returns void, so I can write each early exit as a return of a void call, and the control flow stays as it is. For the CreateKey failure I keep the LONG status in a local and pass it on as a DWORD, so the report can show the registry error. In the known-DLL branch I split on record.isVst, so a stored VST reads differently from a stored non-VST. In the probe branch I turn the Trapped test around, so the success case comes first and the fault case gets its own report line. The fault line carries trappedExceptionCode and FailureTrace.traceProbeStep before the existing handling. I still need to confirm that Trapped sets both of those.

One edge case matters. If a plug-in is already recorded as a VST and a rescan probe ends with anything other than PROBE_PASSED, the entry stays registered anyway. Reporting the raw probe end there would mislead the user, so in that case I report it as recorded and known. In every other case ReportProbeEnd takes probeOutcome as it is. This assumes ProbeDll fills a probeOutcome with an end field, and that needs checking where probing is defined.

For lifetime, I reserve the report to FoundDllList.count before the analysis loop, so entries sit in scan order. ReleaseLists clears the report next to the plugin lists so nothing carries over into a second run. Something, probably a results page, still has to show the report, and the new reason constants have to be declared in the header.

Tests should check the following. Each early exit produces exactly one entry with the expected reason. The CreateKey status arrives unchanged. A known VST whose rescan probe fails is reported as recorded and known. A trap records its code and step while still showing the load-error page. ReleaseLists leaves the report empty.